The configuration reader only ends a line at a carriage return. A line ended by LF alone, or a last line with no ending, is merged or lost. A file edited on this system can therefore silently lose settings. Switches only turn on when the value contains "Yes" with that exact case, so "yes", "1", "true" or "on" read as off. Values it cannot use, and unknown keys, are ignored without a word. Settings should read the same whatever the line endings, and switches should take the usual words in any case. Each unusable line should be logged once with its line number. Saving should keep the file's own line endings.

Today the reader treats only CR as the end of a line and drops LF wherever it appears. "ShowVolume=No\n" therefore ends nothing and leaves the default on. "Thread\nLoadQuoteNum=5\r" is read as a single setting, and a last line with no terminator is never stored. The existing tests pin exactly that. For switches, store sets the field from has(v, "Yes"), which is case-sensitive. That is why "bCheckBacktest=yes\r" reads as 0. Integers go through atoi and doubles through atof, so "four" quietly becomes 0, and an unknown key like "Colour" just disappears. A user editing Config.ini by hand gets no sign that anything went wrong.

I'll split lines at CR, LF, CRLF and end of file. Mixed endings such as "QuoteInterval=7\rThreadLoadQuoteNum=3\n" should then yield both values. "\n\r" is just a line followed by an empty one, so "ThreadLoadQuoteNum=4\n\r" still gives 4. The old LF-dropping rule goes away. A key broken by a stray LF stops being glued back together, and I accept that because a real line break should mean a line break.

For switches I'll add a readSwitch that trims spaces and tabs, lowercases, and accepts yes/1/true/on and no/0/false/off. It must keep the old "contains Yes" rule as a fallback, because older files wrote words after it. The existing "ShowMA=Yes and more" and "ShowBS=No Yes" cases keep reading on. Anything else gives -1. store then sets the field to off, as before, but returns false. Integer and double values likewise still store atoi and atof results. store reports failure when the text does not start with a number: an optional sign then a digit for integers, and strtod consuming nothing for doubles. Values keep reading the way they always did; the difference is that the reader now knows when it guessed. The tests that used "yes" to mean "not Yes" have to switch to a word like "maybe".

The reader then logs one line per problem. The message carries the file path, the 1-based line number and the raw line, plus what was done about it. The three texts are "is not Yes or No; read as No.", "is not a number; read as 0." and "names no setting; the line is ignored.". Comments and blank lines still count toward line numbers but are never reported. Start-up reads the file more than once, so I'll keep a process-wide set of messages already logged, guarded by a mutex. That way a second read adds nothing.

Writing has to match. A file that had LF-only lines currently gets rewritten with CRLF. I want saving to keep LF in that file, including on the line that had no ending and on any address line appended at the end, with no CR anywhere. The rule that default addresses are not added to a file that never had them should stay intact.

For tests, I'll loop over the six endings and check that ShowVolume reads 0 while ShowMA stays 1. I'll loop over every switch spelling, each time overriding an earlier opposite value. The logging test needs a file with a comment, a blank line, and three bad lines. It reads the file twice, counts each message exactly once, and checks that the total is three. Because the log is written to the current directory, the fixture needs to change into the temp folder for the whole test.